The variable store test fixture resets the running game's global objects one by one, by hand: the display, the map, three databases and the common event list, each in its own way. Anything a fixture forgets leaks into the next test, and every new global means editing every fixture. I want the test to start and finish from the same clean program-level state the rest of the suite uses. The store's copy and move tests should also exercise ordinary assignment, the way the store is used in real code.

Today SetUp assigns a fresh DisplayState and Game_Map and then tweaks a few fields. TearDown clears SystemDatabase, UserDatabase and ChangeableDatabase and shrinks CommonEventList back to one entry. Other state stays as the tests left it, so results can depend on test order. Globals the fixture never touches include the interpreter bookkeeping, Variables itself and the input state. The interpreter harness and the fuzzer are dropping the same kind of hand-written resets for a single program-scope reset, which owns every object in one place. I call ResetGameState(ResetScope::Program) at the start of SetUp and in TearDown, then keep only the values this test needs: MessageLanguage, SceneState 0, map id 2, three common events and the system database. The platform log is still cleared in TearDown.

CopyIsDeepAndMoveEmptiesTheSource calls CopyAssign and MoveAssign. I switch it to plain copy and move assignment. The test still checks that a copy is deep, that mapOverride carries over, and that the moved-from store ends up with empty numberSets, stringVariables and commonSelfNumbers. For self-copy I assign through a const reference alias. That keeps the check that a self-assigned copy still holds its string variable, and avoids a compiler self-assignment warning.

I drop the self-move check. Moving an object into itself leaves it valid but in an unspecified state, and writing it directly draws a self-move warning, so pinning its contents would test something the type need not promise. What does need a look is whether VariableStore really provides these assignment operators and whether the CopyAssign and MoveAssign callers are gone elsewhere.